When the tavelin shell runs its tests on a heavily loaded machine, the application's real-time limits (8 seconds for the API) can expire even over loopback, so tests fail spuriously. I want the TAVELIN_SHORTEST_TIMEOUT environment variable, in whole seconds up to 600, to keep every exchange open at least that long. Bad values should be rejected with a clear message and status 2 before anything starts.

Right now main parses argv, sets options.home and goes on to the script. Nothing lets a test runner relax the time limits the application applies to its connections. On a busy machine, 8 seconds for an API call can run out even on loopback. The shell is the natural place to set a floor, because it is the program the tests launch. kit::URLConnection::setShortestTimeout looks like the right hook. It raises the minimum globally instead of touching each caller's limit. I read the variable with std::getenv, which needs cstdlib. An unset or empty value means no change. The check comes right after options are parsed, so a bad value fails before launching, like the other bad options.

I parse by hand and not with strtol or atoi. That way "-1", "1.5" and "abc" are rejected outright, not half-accepted. I also cap at 600 during the loop. Checking seconds > 600 before each multiply keeps a huge digit string like "99999999999999999999" from overflowing int, and a final check catches "601". The test should run the program with each of those values and expect exit status 2 and the "must be whole seconds" message.